The grain overlay stores each pixel's alpha and premultiplied grey level three times over, once for each byte of an RGB pixel. That triples the memory the overlay keeps, which is sized for the largest window so far. It also adds a spreading pass to every row each time the overlay is rebuilt for a new size, which happens on every step of a resize. I want one byte of alpha and one of level per pixel, with the work of reaching all three colour bytes done while laying the grain over a row. The result must stay exactly equal to drawing the overlay image over the pixels.

Today makeRows works out each row's alpha and level into two scratch rows, then calls spreadToRgb to copy each value three times into the planes. Planes::reserve therefore allocates room times three for alpha and level, and measures capacity in bytes. reserveRows sets aside width times three per part, for the vignette alphas plus the two unspread rows. applyTo, the per-pixel fallback and makeImage all index the planes at three times the pixel offset. layOverIn then does plain byte arithmetic, so bytes, alphas and levels line up one to one. That alignment is the only reason for the tripling.

With one byte per pixel, makeRows can write each row's alpha and level straight into the planes at y times width. The spread and the row scratch for it go away, and reserveRows only needs the vignette alphas. capacity becomes a pixel count. The offsets in applyTo, in the stride fallback and in makeImage drop the factor of three. layOver now takes a count of pixels rather than bytes. The header comment describing the overlay "in the byte order of an RGB image" has to say instead that applyTo spreads the values as it lays them.

The spreading has to happen somewhere, and the two builds take different routes. The portable path has no byte shuffle, so I reuse spreadToRgb over stretches of 64 pixels into small stack buffers, then run the existing sixteen-byte arithmetic, now a plain function, over pixels times three bytes. That keeps the memory saving at the cost of a cheap copy in cache. For AVX2 I spread in registers instead. Sixteen pixels are 48 bytes: 32 in a 256-bit register and 16 in a 128-bit one. A table of 48 entries gives each byte's pixel index. _mm256_shuffle_epi8 only picks within each 128-bit lane, so I broadcast the sixteen alphas and levels into both halves. The upper lane's indices, which run 5 to 10, then find their copy there.

Widening 32 bytes to 16-bit words would take two registers and repacking. So I do the arithmetic in 16-bit lanes, treating each lane's low and high byte apart. The low byte's product is at most 255 times 256, which fits in 16 bits, and shifting right by 8 leaves it in the low byte. The high byte's product, masked with 0xff00, is that same result already sitting in the high byte. The level is at most the alpha, so each byte's sum stays at or below 255. Adding the whole level word therefore never carries across bytes, and the 256 that an alpha of zero gives still fits.

Rows are rarely a multiple of sixteen pixels. I must not read or write past the row, since a narrow repaint may end at the image's edge. So the leftover pixels go through zeroed buffers of 48 and 16 bytes. Only rest times three bytes are copied in and out, and only rest alphas and levels are copied in. The old 32-then-16-byte split and the Bytes32 and Words32 types are no longer needed.

The existing test compares grain laid over pixels against the drawn overlay blended over them. It runs at several sizes and origins, including a negative one, for cards of varying width. It should pin widths that leave every remainder modulo sixteen, both an exact multiple and a single leftover pixel. It should cover both the portable and the AVX2 routes as chosen by layOverUpTo, plus the ARGB and strided fallback. Its failure message should make clear which card width failed.